The source does not match what clang-format produces under the project's style. Running the formatter rewraps hand-laid designated-initializer tables and joins or splits lines. The wanted result is a tree that the formatter leaves unchanged, so formatting checks pass and real edits are not buried in whitespace churn. The hand layout of the control-design tables should survive.

The file defines firstTabDesign, which returns a ui::ControlDesign built with designated initializers. It is laid out by hand over several lines so each row groups related fields: identity, geometry, font and colours, flags. The MenuTabs constructor has its initializer list wrapped onto a second line, even though the whole signature fits within the column limit. clang-format would repack the initializer fields and would join the constructor onto one line. Other files have the same drift: joined short bodies, reordered includes, realigned tables.

For this file I want the design table kept as written, so I wrap the return statement in clang-format off/on guards instead of accepting the repacked layout. Everything else takes the formatter's output, so the constructor goes onto one line. None of this changes behaviour. The only check that matters is that the formatter reports no changes after this and that the build is unchanged.